The board's clock picks the locale's own time format whenever that text fits the label's width. It never checks whether any font on the system can actually draw the characters. On a machine with no Korean or Japanese face, a ko_KR or ja_JP clock shows boxes. Where the locale's form can't be fully drawn, the clock should fall back to plain 24-hour time. Locales whose scripts are covered should keep their own forms.

Today clockForm tries the locale's own format first and then k24Hour. It accepts the first one whose widest time of day, measured with QFontMetrics::horizontalAdvance, fits within the label width. Width is the only test. QFontMetrics says nothing about whether a character came from a real face or from the fallback "missing" glyph. So a Korean or Japanese format on a system lacking those scripts passes and renders as boxes. Checking the label's own QFont for each character would be wrong, because Qt substitutes other faces for what the primary lacks. That check would reject forms the system draws fine. What I need is a check that sees the whole fallback chain.

I'll lay out the form's text in a single unwrapped QTextLayout and inspect its glyph runs. Glyph index 0 is the missing glyph, which the first face draws when no face has the character, so any run containing it means boxes. A single sample time isn't enough, because AM/PM markers and digits vary by hour. I'll render all 24 hours, offsetting the minutes and seconds so every digit shows up, and join them with spaces. That check joins the width test inside the fits lambda, so a failing own form falls through to 24-hour. A test should pin down that ko_KR and ja_JP give HH:mm:ss where their scripts lack fonts. It should also check that en_US, de_DE, nds_NL and el_GR keep their own formats, and skip where the system's fonts don't match the row's expectation.